The restore dialog, where the user picks a backup archive, offers only OK and Abbrechen. There is no way to open the help for archive selection from it. The confirmation question that starts a data backup has the same gap. Users who are unsure which archive to pick, or what a backup does, have to leave the flow to find help. Both places should offer a "Hilfe" button that opens the matching help topic.

TRestoreDLG builds a QDialogButtonBox with only OK (AcceptRole) and Abbrechen (RejectRole). The dialog gets only the ArchiveChoice and a parent, so it doesn't know where the program's help files live. I plan to add a "&Hilfe" button with HelpRole to the same box and wire it with quendo::ui::connectHelp. The page name comes from app::topicPageName on a topic number kept on ArchiveChoice, so the logic class owns its topic, as BackupData does. For that the dialog needs the program directory. I'll pass it in as a const QString& constructor argument rather than reaching into a global session. That means QtRestoreDialogs must hold m_programDir and forward it in chooseArchive, and the command setup builds it from run.session.programDir. The button gets the object name "HelpBtn", probably so tests and styling can find it.

The backup start question goes through Prompts, which only has a plain question. I'll add a virtual questionWithHelp that runs a help callback and leaves the question open. Its default falls back to a plain question, so test doubles and headless prompts keep working. The existing restore dialog tests must now pass a programDir; an empty QString should be fine there. A test should check that the dialog has a HelpRole button with that object name, and that OK and closing still behave as before. Whether connectHelp copes with an empty directory still needs a look.